The benchmark fixtures for gcd and for the rational operations each manage their korvex and GMP operands by hand. They start the library, allocate every number, initialise every mpz_t or mpq_t, free it all again in a destructor, delete the copy operations, and advance the operand index in their own way. This is repetitive and easy to get wrong: a new fixture that forgets one free or clear leaks, and copying a fixture would free twice. I want operand lifetimes and the cyclic index handled in one shared way across the benchmark files, with the benchmarks measuring exactly what they measure today.

Right now `gcd_operands` calls `start(bits)` in its constructor. It then fills `w`, `v` and `x` with `korvar(0)`, runs `mpz_inits` on `gw`, `gv` and `gx`, and in the loop gives every `y[i]` and `m[i]` a `korvar(0)` and every `gy[i]`/`gm[i]` an `mpz_inits` before `random_pair` fills them. The destructor mirrors all of that with `std::free` and `mpz_clears`. The fixture deletes its copy operations and wraps `mpz_t` in a local `integer` struct so it can sit in a `std::vector`. The rational fixture, `operands`, repeats the same pattern with `mpq_t`, its own `rational` struct and a single `z`/`gz`. Each file also writes the index step differently: `(i + 1) % count` here, and a compare-and-reset there.

The root issue is that ownership is spread over constructor and destructor bodies instead of living in the types. So I'll move it into shared helpers in `korvex_bench`. A `session` starts the library for a given bit size. `korvex_number` owns a `bignum` created as zero and freed on destruction. `gmp_integer` and `gmp_rational` own an initialised `mpz_t` or `mpq_t` and clear it. `next_in_cycle` gives both files one index step. Each wrapper exposes `.value`, so call sites change only by appending `.value`, and `egcd`, `xgcd`, `mpz_gcd` and `mpz_gcdext` get the same raw handles as before. I prefer this to a shared base fixture, because the two fixtures differ in operand kind, count and sizing. Small owning types compose with that; a base class would have to be parameterised on all of it. With the types owning their resources, the hand-written destructor and deleted copies go away.

Member order now matters. The wrappers allocate in their default constructors, and `korvar` probably needs the library started. So `library` must be the first member of `gcd_operands`, ahead of `y`, `m`, `gy` and `gm`. In `operands` it must also come before `count`, whose value sizes the vectors in the initializer list. Destruction runs in reverse, so every number is freed before the session goes away. I still need to check whether `start` has a matching teardown that `session` should call.

The wrappers need a usable default constructor, since `std::vector<T>(count)` value-initialises every element. They also need to be non-copyable, so a stray copy cannot free or clear the same handle twice. Vectors sized once and never resized don't need move support, but giving the types moves does no harm. `random_pair` and `random_fraction` keep their signatures and just receive `.value`.

I'll also trim the comment above the gcd fixture to say only that the gcds cycle through 1024 pairs. The matching comment on `operand_pairs` in the rational file gets the same treatment and keeps its sizing note: up to 4096 pairs, fewer for large capacities. `count` stays 1024 here, and the seeding of `std::mt19937_64` from `bits` is unchanged, so the operand data is identical.

For testing, every registered benchmark should build and run, with timings in line with the current ones, since the hot loops do the same work. A run under a leak or address sanitizer should show no leaked numbers and no double frees. The fixtures are built per benchmark call, so repeated construction is worth exercising. `next_in_cycle` should be checked to return `i + 1` below the count and wrap to 0 at the last index, so no benchmark reads past its vectors.